The image library that the container opens currently offers no pictures from the user's own photo collection. Users who keep their photos in Shotwell should be able to browse those albums and pictures from inside the app, but only after they have explicitly agreed to it once. Users without a catalogue should still get something useful: the webcam photo-booth folders below their Pictures directory. The catalogue must never be modified. If the consent question is dismissed without an answer, it should be asked again at the next start.

Right now Container::openImageLibrary builds an ImageLibraryContext from the desktop-provided pieces (folder icons, a TransferDownloader, the folder chooser) and stores the resulting ImageLibrary atomically. It offers no photo source at all. I want the user's catalogue to come first. I'll find it with shotwellLibraryCandidates, using glib's user data dir and home dir, and wrap it with makePhotoCatalogueSource. Consent is a desktop concern, so I pass a callback that forwards to m_desktop.askPhotoCatalogueConsent. The base desktop answers none by default, so desktops that cannot ask simply leave the question open. The GTK Application overrides it with a modal Allow / Don't Allow dialog.

I need to keep the context around now instead of moving it straight into the constructor, because both the sources and the ImageLibrary share it. If no catalogue exists, I fall back to a WebcamFolderSource under m_configuration.picturesDirectory. I only do that when the directory is configured; otherwise photos stays null and the library gets no photo source. The ImageLibrary constructor therefore needs to take an optional source, and that signature has to change too.

Ordering matters. I store the library first, and only then call startMonitoring and requestConsent on the catalogue. That way an immediate consent answer, such as from the default desktop, lands on a library that already exists.

Tests should pin down three things. Refusing hides the catalogue. An unanswered dialog asks again on the next start. Having no catalogue yields the webcam folders. PASSEPARTOUT_TEST_DIALOGS drives the "ok" and "cancel" answers.